A playfield can only be loaded from one map today. Stages need a second, nearer parallax layer that shares the tile entry with the main map. The load must refuse an upper map whose width or height differs from the main map's, and it must say why. The scroller walks both maps with one row count, so a mismatched upper map would be read past its cells.

Right now checkTileMap looks at one map entry against the tile entry's size and returns an empty string or the first fault. Nothing compares two maps. For two layers, each map still has to pass checkTileMap against the shared tiles. On top of that, both width and height, the two little-endian int32 values at the head of each entry, must be equal. I'll check them after both per-map checks succeed. That way the headers are known to be readable before I compare them, and the message stays "first fault found". It comes from the main map first, then the upper map.

The mismatch message names both entries and prints each size as "W x H" in tiles. I cast the values to int32_t for printing. The loader reads both entries whole, calls this check with the tile count times kTileBytes, and only then decodes. A test should cover three cases: matching sizes return empty, a difference in width alone or height alone is reported, and a bad main map is reported before the upper map is looked at.